When the selected device's stored record is held, only pointer speed, pointer acceleration, disable-acceleration and precision factor come from the settled values. Every other setting on that record is taken from the previously stored record. Any setting outside those four can therefore end up stale in the held record, and this will keep happening silently as settings are added. The held record should carry all of the settled settings, and keep only the stored record's unrecognised extra members. Separately, the device-settings decoding errors repeat the same log prefix three times, and that should be tidied without changing any message.

In `holdStoredRecord`, when `m_perDeviceSettings` already has an entry for `*m_selectedDeviceID`, the record starts as a copy of that stored entry. Four fields are then overwritten from `settled`: `pointerSpeed`, `pointerAcceleration`, `pointerDisableAcceleration` and `precisionFactor`. So what is held is mostly the old stored record. Any other field of `DeviceSpecificSettings` keeps its stored value, not the settled one. Nothing warns about this when a field is added to the struct and nobody remembers to add it here, which is probably how a stale value gets in.

I want to invert the copy. The record starts from `settled`, and only `otherMembers` is taken from the existing entry. That is the part that truly belongs to storage: members this build does not interpret, which must survive a write. The alternative is to keep listing fields and add the missing one. That is the same trap waiting for the next field, so I'd rather name the single thing that comes from storage than every thing that does not. When there is no existing entry, the branch is skipped, and `record` stays whatever it was before this check. That code still needs a look, but I'm not changing it.

In `loadDeviceSettingsFromUserDefaults`, the three decoding-error log calls each rebuild the "Error decoding device settings from UserDefaults (key: …): " prefix. I'll move that into a local lambda and pass only the varying tail. The final strings must stay identical, including the "Initializing with empty settings dictionary.", "The record is kept as it is." and "stored more than once" suffixes. `keepCopyBeforeNextWrite` must still be called in the same places.

A test should hold a stored record whose `otherMembers` and a non-pointer field differ from the settled values. It should then check that the held record equals `settled` in every field except `otherMembers`, which must match the stored entry.